Today the process starter fires off a program and forgets it. The server sets the system to reap children on its own, and it cannot tell whether a started program such as the mailer has finished. The caller should be able to ask, without blocking, whether a program it started has ended. It also wants the ended child reaped so no zombie is left. That way the server can act once the program is done, for example by tidying up the mail file it handed over.

Right now SpawnProcessStarter::Start installs SIG_IGN for SIGCHLD so the kernel reaps every child, and returns only a bool. Nothing identifies the child afterwards. Ignoring SIGCHLD also means waitpid could never report its end. So I stop ignoring SIGCHLD, have Start return an optional process id, with nullopt when posix_spawnp fails, and add Ended(ProcessId). Ended calls waitpid with WNOHANG, retries on EINTR, and treats 0 as still running. Any other result counts as ended, including an error such as no such child: if some other part of the process ignores SIGCHLD, the system reaps the child itself, and the caller should still see an end. Polling fits a main loop better than a handler or a blocking wait. Callers of Start that tested a bool need a look, and the fakes probably need the same interface.

The test starts a shell that loops until a file named go appears. It checks that Ended is false first, creates the file, then polls until Ended turns true. Finally it checks that /proc/<pid> no longer exists, which shows the child was really reaped.